The application context test hardcodes the version string "0.1.0", and the context builder keeps its own private copy of that string. A version bump has to touch both places, and if one is missed the other drifts. The test should follow the single shared version.

Right now the context source defines kVersion as "0.1.0" in an anonymous namespace, so nothing outside that file can read it. The test checks context.version against the literal "0.1.0". The two only agree by coincidence of editing. I'm moving kVersion into a shared config/version.hpp that both files include. I'm not having the test compare against package.version rendered as a string, because that would bring in formatting logic the test doesn't need.

The test should still pin down that context.version equals the shared constant. The SemVer{0, 1, 0, "", ""} check on package.version stays a literal for now, so a bump still means updating it by hand. Any other places that hardcode "0.1.0" probably need a look too. They should include the header rather than repeat the string.